When the app is already running, a local process can connect to its launch socket and then stay silent. Each such connection currently stalls the GTK main thread for up to a couple of seconds, and every later launch that gets forwarded is delayed behind it. The running instance should keep its UI responsive and handle forwarded launches promptly, whatever idle clients are doing.

Right now `SingleInstance::listen` registers `accept_cb` with `g_unix_fd_add` on the listening socket. The callback accepts a client, checks `SO_PEERCRED` for the same uid, and then loops on `poll`/`recv` on the main thread until the client closes, the message reaches `kMaxMessage` (64 KiB), or a 2-second deadline passes. Only after that does it reply 'k' and call the handler. So one client that connects and says nothing freezes the main loop for that whole time, and further connections wait in the backlog. Shortening the deadline would only make the stall smaller. Moving the read to a worker thread would force the callback to be marshalled back to the main thread. I'll instead keep several clients open at once and read them without blocking, each with its own fd source, buffer and deadline.

That logic goes into a separate `LaunchReceiver` that owns the listen fd watch. `SingleInstance` keeps a `unique_ptr` to it and resets it in the destructor before closing `listen_fd_`. `SecondLaunchFn` becomes an alias of the receiver's callback type, and I'll move the encode/decode helpers into their own header so both sides can use them. The web-shell test of the arg round trip moves to a new single-instance test file. That file should check that idle clients neither delay a forwarded launch nor freeze the main loop, and that limits still end stalled or oversized clients, with a reply or a close.